A take-off that is never rotated ends as an overspeed at the tyre limit. A real wide-body at take-off thrust loses push as it speeds up and would reach the end of the runway first. The run-away take-off should be judged as running off the end of the runway, with a realistic speed at that point.

Today the verdict test that runs a take-off to completion with no rotation expects Verdict::overspeed, with the figure near landing_limits::kTyreSpeedKt. The cause is the engine model: engine_thrust scales only with N1 squared and air density, so thrust stays at its static figure the whole way down the runway. The aircraft reaches the tyres' speed before the runway ends. Raising the tyre limit or lengthening the runway would only hide this. Adding a thrust lapse with Mach (kThrustLapsePerMach) fixes the physics, and the verdict follows from it.

With the lapse in place, the never-rotated case should stay on the ground until it passes the runway's far end. So the test now expects Verdict::beyond_end, with past_threshold_m within 10 m of runway.length_m, and still fast, above 150 kt. That last check shows it ran off rather than creeping over the edge. The rejected-at-100-kt branch should be unchanged. Its reduced thrust at speed lengthens the run up to 100 kt as well as shortening the stop. The comment above the test also needs rewording to say the runaway case runs off the end.